The tempo spin control's up and down buttons sometimes show no arrows. On some widget styles, small tool buttons lose their drawn arrows, which leaves blank buttons that users cannot identify. Both buttons should always show a visible up or down mark so the tempo can be changed with confidence.

Right now TempoSpinButtons creates two QToolButtons, up_ and down_, calls setArrowType(Qt::UpArrow) and setArrowType(Qt::DownArrow) on them, and gives each a fixed size of 16 by 11 with auto-repeat. The arrow is drawn by the style. On some styles a button this small draws no arrow at all, so the user sees empty buttons. I am already fixing the same problem for the fifth buttons elsewhere by using a text arrow in place of the drawn one, so I will do the same here: up_ gets the text "▲" and down_ gets "▼".

Text in the default font will not fit in such a small button. So I shrink the font to 5 points and widen the button a little, to 18 by 12. Auto-repeat stays as it is. The glyph colour comes from ButtonText, and a separate palette change keeps that colour black so the mark shows on the light button face. A check should confirm that both glyphs render on each style we support and that the wider buttons still fit the column layout next to the bpm field.